The darker "deep earth" shading on material tiles looks wrong. It is applied only where a tile has no opening within two tiles in any direction. Every cave or gap ends up framed by a hard square ring of lighter tiles, and the shade pops in abruptly. The shading should instead follow how far a tile sits below the surface, tracking slopes and overhangs, and it should blend into the dark region gradually rather than switching on at once.

Today `deep(c, r)` scans the 5×5 block around a tile. It returns true only if every neighbour in that block is material or slope, and then the tile gets `tiles::kDeep`. Because the test is a square neighbourhood, any opening, even one beside or below the tile, pushes the shade back two tiles in every direction. Open areas get boxy lighter halos, and nothing sits between the plain interior variant and the dark one. What I want is a vertical measure. I will walk up the column from the row above, counting material or slope tiles until an open tile or the top row, capped at 3. A tile three or more deep gets `kDeep`. A tile exactly two deep gets a new `kFade` variant whose art dithers from unshaded at the top to fully shaded at the bottom, so the band meets the dark tile beneath it cleanly. Both still apply only when `edges == 0`.

This has knock-on changes elsewhere. `kFade` becomes `kInteriorVariants + 1`, so `kPerMaterial` and the clamp in `tiles::material` have to reach it or it would fold into `kDeep`. The tile set also has to draw the fade canvas. Tests should check the depth count on a flat surface, under an overhang, and at row 0. They should also check that the fade index stays inside its own material's block.